When a module's setup program exits but leaves a process running that still writes into the installation, the installation sits and waits while the window shows nothing about it. To the user the install looks frozen. The run should report what it is waiting for, by name and process id, as the wait happens, and it should still wait until that leftover process finishes.

Today RunChild::waitToTheEnd calls waitForFinished(-1) and reads the keeper's reports only after the program has ended. The keeper already notices a leftover process that changes the installation, names it, and records the holder through InstallLock::writeHolder. That name never reaches the run, so the window has nothing to show. I want the keeper to write a "W <pid> <name>" line on its report pipe when it names a new holder. I want RunChild to poll in steps of 200 ms, calling readReports between waits, so these lines are handled while the wait goes on rather than at the end. For the receiving side I'll use a settable std::function reporter. It is called on the thread that waits, and an empty reporter means nobody is told. The install thread can then turn each report into a signal for the window. A per-instance signal would also work, but RunChild probably lives in many places.

The keeper repeats itself as it polls, so I keep the last W line and report only a change. A test should start a program whose backgrounded bash child writes its own PID and appends eight beats. It should check that the reporter is told exactly once, as "bash (process <pid>)", and that all eight beats are there, which proves the writer was still waited for.